When an account is put on test (or another suppression mode), the events it sends are checked against the panel's own timestamp. A panel clock can be hours off. Its signals then fall outside the window the operator set and are raised as real alarms, or are muted after the test has ended. The check should follow the station's clock, because that is the clock the operator used to set the test.

Today checkModes asks r.modes->suppression whether the event should be suppressed. It passes the account, event type and zone numbers, plus a moment: r.row.data when it is valid, and r.now only as a fallback. r.row.data is the time the panel stamped on the event. The test windows the operator creates are in station time. So if a panel's clock is wrong, the comparison uses two different clocks, and the result is wrong by however far the panel drifts. I will always pass r.now and add a short comment explaining why.

I considered correcting for the panel's offset, but nothing gives a reliable offset, and reception time is what the operator means anyway. The panel timestamp still lives on r.row for display and history. I should check whether other suppression callers use the event time. A test should use a panel time outside the window and a station time inside it, then assert that the event is marked TESTE and suppressed. The reverse case should not be suppressed.